When a saved battle is resumed after several waves, the field gets dressed with the remains of the waves already fought. Today it looks like a carpet of blood instead of a battlefield after a fight. Each corpse is buried under a large spray of big splats that spreads well past it, and at sixty corpses the blood swamps the terrain. The remains should read as an aftermath. Corpses should stay visible, each lying in a little blood, and red should cover only a small part of the field. Players who reload a mid-chapter save see this straight away.

DressBattlefield places up to 60 corpses of the chapter's kind. For each one it draws a size factor f between 1 and 3 and bakes the corpse's last death frame as a decal. After the corpse it adds 8·f blood splats, so roughly eight to twenty-four. They are scattered up to 15·f from the centre at scale 0.6 to 1.3, and they are drawn after the corpse, so they cover it. The count, the spread and the size multiply together, and across sixty remains the result is a field of red with the corpses hidden underneath.

The fix is to cut the splat count to f itself, which gives one to three splats, and shrink them to scale 0.3 to 0.6. I'll pull them in to a radius of 8·f and draw them before the corpse so the body lies on top of its blood. Just shrinking the splats or lowering the count alone would still leave them drawn over the corpse, so changing the order is part of the fix. The flush to DrawDecals when num_decals reaches SCAPE_MAX_DECALS has to stay after each splat and also follow the corpse. The early continue when the stock has no blood decals still consumes the angle and distance draws. The random draw order per remain becomes three draws for the remain, then per splat angle and distance, plus choice, angle and scale when blood decals exist. The corpse draws come after that.

RemainsFollowTheWavePosition counts draws with every draw returning 0. That gives f = 1 and now one splat instead of eight, so its per-remain figure needs updating. I also want a test that copies the shipped blood and chapter-1 assets and resumes after wave six. It should render the field with a fixed seed and save the picture, then check that strongly red pixels are non-zero but stay under a small share of the frame, which I'd put at about 6%.